If the engine is reset while a delay-time crossfade is still running, it stays on the old delay tap for good. No setting changes afterwards, so nothing restarts the fade. After a reset, echoes should still arrive at the delay time that is currently stored.

Today a change of delay time starts a 25 ms crossfade from the old tap to the new one. reset() ends that crossfade on the tap it started from. My guess is that the engine only begins a new fade when a setting changes, or when a smoother is still moving. So once reset() has dropped the fade state, nothing remains to say the stored target is still unreached. The echo then stays at 100 ms even though 10 ms is stored. I would rather have each block compare the live tap with the stored delay than re-apply the settings inside reset(). A state check also covers other stored-but-unsmoothed values. The feedback-engine switch is the same kind of value, and the code that skips work "at rest" needs a look.

The test prepares at 100 ms and sets 10 ms. It processes one block so the fade is under way, then resets and processes again. It then renders an impulse and requires a clear echo (above 0.1) at the first echo position after the settle time, which probably means the 10 ms echo, not the 100 ms one.